Two test files each carry an identical copy of the Gate helper, the struct that holds scripted server answers until released. Maintaining duplicate copies invites drift. We want one shared helper in the test support code that both tests use, with behaviour unchanged.

This test file defines its own Gate in an anonymous namespace. It is a mutex, a condition variable and an `open` flag. `hold()` waits up to 20 seconds for `open`. `release()` sets the flag under the lock and calls notify_all. The destructor calls `release()`, so no scripted answer stays blocked after the test finishes. Another test file has a byte-for-byte copy, and the comment says the gate must outlive the server. I plan to move it into a shared support header next to https_server.hpp and wait.hpp, inside the testkit namespace. A `using testkit::Gate;` keeps every existing reference compiling without other edits. The same cleanup applies to the duplicated b64url helper.

The shared version has to keep the 20-second timeout and the release-on-destruction behaviour exactly. Tests rely on the destructor to unblock server threads. The `<mutex>` include here may become unnecessary, but it is harmless. I still need to check whether the support library's build target picks up the new header. No new test is needed: the existing tests that use gated responses should pass unchanged.